The end-to-end tests for the shot command cover two ways a run can be cut off: being asked to stop with SIGTERM, and losing its private X server. Today the two cases check different things. The stop test never checks the closing "written/failed" summary. The lost-display test runs only two pages, so it never shows that a page queued after the cut also fails with the reason, that its file is not written, or that the run ends well before the timeout. Both cases should be held to the same expectations, so a regression in either one is caught.

There are two tests now. AskedToStopItWindsUpAndLeavesNothingBehind runs three jobs with a 120-second timeout: a page to a.png, a silent address to b.png, and the page again to c.png. It waits for a.png, sleeps 500 ms, sends SIGTERM, and then checks the elapsed time is under 100 seconds, status 1, the "asked to stop" line for both remaining addresses, the rows in a.png, that b.png and c.png are absent, that the tmp folder is empty, and ExpectNothingLeft. ALostDisplayOrASecondSignalIsSaidAndLeavesNothingBehind runs only two jobs with a 60-second timeout. Once a.png appears it kills the Xvfb child it finds through /proc. It checks the headline, the line for the silent address, "1 written, 1 failed", a.png, and the tmp folder. After that it covers the double SIGINT, writing to c.png.

The gap is that each test checks only part of the contract. The stop path never checks the summary. The lost-display path never has a page queued behind the stuck one, and it skips the timing and missing-file checks. I want one test that runs the same three-job command for each way of cutting the run off and applies every check to both.

I could copy the missing assertions into each test, but two copies of the same ten checks would drift apart again. So I use a small table. Each row holds a name for SCOPED_TRACE, the action that cuts the run, the per-job message, and an optional headline. A helper, onceTheFirstFileIsThere, wraps the action in the shared wait for a.png. The loop then runs the command and checks, for both the silent address and the page, the prefixed message, then the headline, then "1 written, 2 failed", a.png's rows, that b.png and c.png are absent, the empty tmp folder, and ExpectNothingLeft. The X-server case moves to the 120-second timeout, so the under-100-seconds check also proves a lost display ends the run early.

There are some details to get right. a.png has to be removed before each iteration, or the second wait returns at once and kills Xvfb before it has done anything. The stop row has no headline, so its check relies on Contains returning true for an empty needle. That is probably so if it wraps std::string::find, but I should confirm. settings and the tmp folder carry across iterations, which is fine because each run must leave tmp empty. The double-SIGINT part afterwards now writes d.png, so its output stays apart from the c.png whose absence the loop has just asserted.

The new expectations may not all hold yet. I still need to check whether the command prints the summary line when it is stopped by SIGTERM. I also need to check whether the third job, queued behind the silent one, gets "the X server went away" and not some other error. If either fails, the command needs a fix alongside the test.

Together the test should pin down a few things for both kinds of cut-off. The run ends long before the timeout and exits with 1. Every page not yet captured is named with the reason, and no partial files appear. The summary counts one written and two failed. The temporary folder, the X server and the engine processes are all gone.